The element types in the directui namespace still carry an `Ex_` prefix, as in `Ex_Element` and `Ex_Button`, even though the namespace already scopes them. The prefix is noise in every signature that takes an element. Element types should have plain names, and the composition header should use them like the rest of the code.

The composition header declares `ComposeElements`, which walks a sibling list starting at an `Ex_Element*`, and `InTransition`, which takes a `const Ex_Element&`. The prefix adds nothing inside `directui`. The type is being renamed to `Element` across the project: paint begin/end, the host record's `Alive`, `ForgetElement` and `SetElementToolTip`, the caption element factories and `Button`'s handlers. This header has to follow, or its declarations will name a type that no longer exists and stop matching their definitions. I'm doing a plain rename and not adding an `Ex_Element` alias, because an alias would keep the old name alive indefinitely.

Behaviour stays the same. The composition implementation only changes spellings, and its logic for overlap, visibility and the transition checks is untouched. There are probably more users of `Ex_Element` in other files, so I still need to grep the whole project for leftovers. A test only needs to confirm that everything builds and that the existing composition and transition tests still pass.